The button tests use the colour module's named-shade helpers (face, highlight, shadow) as their own oracle, so they would agree with any mistake in those helpers. The expected button colours should be stated as fixed values, and the colour tests should stop exercising those helpers.

Today the ColourShades test loops over a table that applies FaceOf, HighlightOf and ShadowOf to the table green (0x02005000) and to 0x644000, checking fixed results. It then checks the four-entry palette that Shades fills in. The button-picture and button-creation tests build their expected face, highlight and shadow by calling those same helpers. Their checks are therefore circular: a wrong shade would pass them all.

I am replacing those expectations in the button tests with literal COLORREF values: face 0x26621F, highlight 0x67895B, shadow 0x1B4A17. A comment says how each one is derived. In this file I drop the per-helper table and keep the Shades palette assertions. The helpers are probably leaving the module's public surface, so their header include goes from the button tests. I still need to check that nothing else calls them. The palette test still pins the green's light, base, dark and mid-dark values.